The SDL platform layer treats the whole SDL window as the engine's client area. In the editor, a menu bar occupies rows at the top of that window, so view sizes, window positions, the mouse's pixels, dropped-file positions and cursor warps are all off by the bar's height. There is also no way to drive the editor with made-up input. That is needed so that input scripts and in-process tests can click, type, scroll, pick menu commands and close the window along the same path real input takes, and step frames one at a time.

Right now SdlPlatform treats SDL's window as if it were the client area. GetViewSize returns SDL_GetWindowSize as it is. Mouse motion and button events copy SDL's y straight into cursor_. SetCursorPosition warps to exactly the given pixels. With the editor's menu bar drawn into the top rows of that window, every one of those numbers includes the bar. A click at view row 0 arrives as row "bar height", and the view reports itself that much too tall. On a native Win32 window the menu bar sits outside the client area, and the engine's hooks expect that model.

So I want a menuBarHeight_ member, set by whoever draws the bar and zero by default. At zero nothing changes for the player. It gets applied at every boundary between SDL pixels and engine pixels. Incoming mouse y loses the bar. Warps and dropped-file positions add it back. GetViewSize subtracts it and clamps at 0 so a tiny window never reports a negative height. For the outer geometry the bar counts as part of the frame, the way a Win32 menu does. SetClientSize adds it to the outer height, and the maximise fallback that sizes the window to the work area subtracts it. SetWindowPosition and GetWindowPosition in client-area style shift by it alongside the toolbar height. GetWindowSize adds it to the border sum. Keeping the compensation in the platform beats teaching each caller about the bar, because those callers are written against the Win32 semantics.

For injection I considered calling the hooks directly. That would skip HandleEvent's bookkeeping: cursor_ tracking, double-click counting from clicks, and the close handling. Instead each Inject function builds an SDL_Event, pushes it and pumps right away, so scripted input goes the same way as a user's. Positions passed to InjectMouseMove are SDL window pixels, bar included. InjectButton has no position of its own. It uses the last cursor_ and adds the bar back, since HandleEvent will subtract it again. InjectKey maps an engine key code below KeyShift through KeyScancodes and ignores anything else. Pushed events don't update SDL's modifier state, so for Ctrl, Shift and Alt I set it myself with SDL_SetModState before pushing, and copy the result into keysym.mod. InjectText has to respect SDL_TextInputEvent's fixed buffer. I cut pieces of at most sizeof minus one bytes and step back over UTF-8 continuation bytes so a character is never split. The length > 1 guard stops the loop from shrinking a piece to zero. InjectClose pushes a window close event.

Tests and scripts also need to run one frame at a time. I'll pull the body of RunMainLoop's frame into RunFrame: call the frame callback, end the frame on the clock, store FrameTime, and return whether the loop should go on. RunMainLoop then calls it. With a missing callback it returns false instead of crashing. SendWindowMessage hands a message to the message hook and returns its answer, which is how a menu command reaches the editor without a real menu.

The header needs the new declarations, the member and string_view. The input-script runner converts view coordinates to window ones using GetMenuBarHeight, so the two halves stay consistent.

Tests should pin down the round trips with a nonzero bar height. Moving the mouse to window pixels (x, y plus the bar) should give the hook view (x, y). GetViewSize should shrink by the bar, and SetClientSize followed by a size query should round-trip. An injected Ctrl press should set the modifier state and leave it clear again on release. A long multibyte text should arrive whole and in order. With a fixed clock, frames stepped through RunFrame should give exact FrameTime values.